When Estimate Smooth Model fits resistivity data that carries IP readings, its first pass leaves the IP readings out of the fit by masking them. The pictures it draws while it runs show every IP reading as a cross, which is the mark for a point the user has masked. The user is told they masked readings they never touched. Every picture drawn during the estimate, and the last one, should show only the user's own masks. A reading the user masked is a cross, and every other reading is drawn as usual.

The first pass of the smooth estimate hides the IP readings from the fit by setting masks on them. The interim redraws happen while that pass runs, so they probably read the same mask array the fit is using. The data panels draw a masked point as symbol kind 4, a cross. As a result, every IP reading is shown as though the user had masked it. The fitting mask and the user's mask are different things. The pictures must show the user's. Where the internal masking is set up and where the interim drawing reads masks still needs a look. The likely fix is to draw from the user's masks during the estimate, or to keep the fit's exclusions apart from the array the panels use. I would rather not rework how the first pass excludes IP readings, since that logic is correct for the fit.

For the test I need pictures drawn mid-run. The interim redraw seems to depend on how much time a step takes, so I replace MODELSEAMS.CLOCK with a clock that advances one second on every read. That makes every step slow enough to be drawn, and RESET_MODELSEAMS restores the real clock afterwards. I build an IP sounding with MAKEIPSOUNDING, turn masking on with S.LMASKON, and mask one reading, LMASK(6, 2). I run Forward first and then record the screen through kit::DrawScreenDevice while Estimate Smooth Model runs. Afterwards, LSYNTH should hold.

The recording has to be split into separate pictures, and a Clear primitive marks the start of each new page. Some pages may be partial or hold no data panels. A page counts only if it has at least 2 * NPTS symbols, which means both the resistivity and the IP readings are drawn. On each counted page, exactly one symbol should be a cross: the reading the user masked. That count catches both failures, all IP readings crossed and the user's mask lost.

I also require more than three counted pictures. Without that, the test could pass because nothing was drawn during the run. I need std::count_if from <algorithm> and the symbol helpers from the graphics plot fixture.